In the desktop front-end, a tablet pen's strokes on the plane go unrecognised as pen input. A pen's press, move and lift should reach the lesson marked as pen input, from its own pointer, with the lift marking the pointer up. That way ink tools can tell the pen from the mouse and know when a stroke ends.

PointerFromQt maps only mouse press, double-click, move and release to a PointerEvent. Every other Qt type returns nullopt, so TabletPress, TabletMove and TabletRelease are dropped. The PointerEvent struct now carries kind, id and up, and the web path already fills them. The Qt path leaves them at their defaults: mouse, id 0, up false. Ink needs the pen marked as a pen, and it needs up to know when a stroke is finished. I'll fold the three tablet types into the existing cases instead of writing a separate converter, since button, modifier and position handling are the same.

Kind and id follow from the type: kPenId for the pen, kMouseId otherwise. Up is only ever true on a release. For a mouse, a release is up only when ButtonsFromQt(held) reports nothing still pressed, because releasing one of several buttons leaves the pointer down. A pen release counts as up whatever barrel button is still held, since lifting the nib ends contact.

The callers that feed tablet events in still need checking, and so does whether the widget accepts them. Tests should pin down:
- a tablet press/move/release gives kind pen with the pen id;
- a pen release is up even with a button held;
- a mouse release with another button still held is not up.